A misspelt component name in a report's event code fails silently today. calc returns 0, and the setters write to state that nothing reads, so a wrong figure or an empty field gets printed. A name the layout lacks should fail clearly, naming the layout file and the name. Ideally it should fail when the report is set up, not when it prints.

BandContext::calc falls back to 0.0 when no accumulator has the name. The setters write through engine_.state_[name], which creates an entry for any string. So a typo shows up only as a wrong page. I want one walk over every band: page header, each group's header and footer, detail, summary and page footer. The engine can use it to build a set of known names. Report can use it for a lookup when the event is bound. I'll keep both in the model header as forEachBand and findComponent, rather than repeat the group loop in each place. findComponent returns a pointer, or null when the name is missing. Names are compared exactly, so "sum" does not match "Sum", and the empty string does not match anything.

In the engine, calc and the setters throw std::logic_error with model_.source. Report::component throws std::runtime_error. The statement classes resolve their names once through component(). The test should check that the exact message is right for "Twise", "sum" and "". It should check that each unchecked call throws when its band prints, and that correct names still give 6.